When a draft file is committed with flushing to disk and the fsync fails, the file descriptor never gets closed and leaks. The descriptor should always be closed on commit. The reported error should still be the first failure, so users see the real cause.

In `FileDraft::commit`, `fd_` is swapped out for -1, and then one condition chains `::fsync` and `::close` with `||`. Because of short-circuiting, a failed fsync under `Flush::ToDisk` goes straight to the throw and skips `::close`. The descriptor is no longer held by `fd_`, so nothing closes it later. It leaks for the life of the process. I could just call `close` before throwing, but then `errno` from fsync would be overwritten by whatever `close` sets, and the message would report the wrong cause.

So I capture fsync's `errno` into a local first. Then I call `close` unconditionally, and I only keep its `errno` if nothing failed earlier. The throw happens once, with the saved code, and the message and the `beforePlacing` path stay as they are. A test should force fsync to fail and check two things: the descriptor is closed, and the failure carries fsync's error code, not close's.